The new-project dialog accepts names containing characters such as dots, slashes, backslashes, quotes, question marks or asterisks, which cannot safely become folder or file names. Those names should be refused, while ordinary names with spaces, hyphens or parentheses keep working.

The existing test checks that a refused name keeps CNewProjectDlg open with the typed name and that a valid name closes it. The character rule behind "refused" needs to live in one place that the dialog and the project-creation code both use. A pure ProjectCreation::IsValidName predicate does that, and it can be tested directly rather than only by driving the dialog through ScriptedDialogs. I am not putting the check only inside the dialog, because the creation path would then have no guard of its own.

The test should pin down each forbidden character: '.', '/', '"', '\\', '?' and '*'. It should also confirm that a name with surrounding spaces, hyphens and parentheses passes. An empty string should count as valid for this predicate. Emptiness is probably handled by a separate check, so this one stays purely about characters and the two rules do not overlap. I am putting these assertions at the top of the existing dialog test, next to the behaviour they support.